The windowless (OSR) web test for popups only checks one path: the page calls window.open, the host declines, and the library opens the popup itself. Nothing checks the other path, where the host says it handles the popup. In that case the library should open no window of its own and should not keep a prepared popup window alive afterwards. The child-window tests already have this kind of coverage, but the windowless tests do not. I want the OSR test to check both answers, so that a leak or an unwanted window in the handled case is caught.

Today the OSR popup test opens the opener page through the fixture's Open and listens on the fixture's shared sink_. It checks that OnBeforePopup arrives naming host_ on the UI thread. It then waits for the library-made popup to report its title, closes it with WM_CLOSE and waits for OnBrowserClosed. The host never answers the popup question, so the test only reaches the decline path. The fixture's single sink probably gives me no clean way to set a different answer for each case. So I create the opener directly with QvCefSdk::create_osr_web and give it its own HostEventRecorder, whose handlePopup returns the answer for that pass.

I loop over both answers in one test rather than writing two. The page setup and the opener assertions are the same in both passes: OnBeforePopup must name the opener's window and come on the UI thread. SCOPED_TRACE labels each pass. Since the opener is no longer the fixture's window, I take its HWND from the recorder's "OnBroserCreated" event (that spelling is what the recorder uses) and compare OnBeforePopup's hwnd against it. I wait for OnLoadEnd as well as OnBeforePopup, so the popup decision has been made before I check anything.

For the handled pass, the first thing to pin down is that the library does not leave a prepared popup object behind. I poll CDefaultPopWebWnd::PreparedCount() until it reaches zero, which needs the DefaultPopWebWnd.h include. Then I pump for a further 500 ms and expect the popup recorder to have received no events at all. Without that short wait, an empty recorder would prove nothing. The declined pass keeps the old checks: the title must be "osr popup", then the popup is closed and must report OnBrowserClosed.

Each pass has to clean up after itself so the second pass starts clean. I clear App().popupSink before closing the opener, post WM_CLOSE to the opener's window, and wait for its OnBrowserClosed. The recorders are local to each pass, so a late event from the first pass cannot be mistaken for one from the second. The popup-side refactoring in CPopupWebWnd, where OnBeforePopup now only logs the host's answer, is what this test is meant to guard. Whether the shared base releases the prepared window on the handled path is exactly what the PreparedCount check will show.